The fiscal-management benchmark prints only the total time of the third four-month report and the time its queries take when sent alone. When the ratio is large, nothing says where the extra time goes. We want it to point at the slow stretches of the run: for each step between one query and the next that takes noticeably long, print how long it took and which query it started from. The code that opens the large generated year, and that times bare queries, also lives inside this benchmark only. It should be usable by other report benchmarks.

Today the benchmark's main builds the large 2006 year itself. It reads NORVA_BENCH_DIR, or if that is empty it generates a large database into a QTemporaryDir. Then it writes the demo ini, sets the exe dir, creates and opens dm, sets CaminhoDados and AnoExercicio, and creates FrmImprime and calls FormShow. At the end it deletes FrmImprime and dm by hand. It also keeps its own agora() steady-clock helper. BM_MesmasConsultasSozinhas loops over the captured SQL, selects each into a ClientDataSet and sums the elapsed time. None of this is specific to the fiscal-management report. Any other report benchmark on the large year would need the same setup, clock and bare-query timing.

So I'm moving that setup into a shared header with a matching implementation. AbreAnoGrande(ano, temporaria) does the open and throws on failure. FechaAnoGrande frees the chooser and the data module. AgoraMs replaces agora, and MsConsultasSozinhas(consultas) returns the milliseconds for one pass over the texts. The temporary dir stays owned by main through the unique_ptr, so the generated folder lives until the end, just as it does now. The NORVA_BENCH_DIR explanation moves to the header, and the file's comment just refers to it. The implementation file has to reproduce exactly what main does now. That includes adding the trailing slash, writing the ini in both cases, and calling FormShow. It also has to be added to the benchmark build, which still needs a look.

For the diagnosis, one total is the wrong tool. The report already routes every query through form.aoConsultar, so I can record a timestamp alongside each SQL text. momentos is a file-level vector cleared at the start of each iteration. The lambda pushes AgoraMs() - t0, capturing t0 by value. Since consultas is assigned from textos after each iteration, both refer to the last iteration and stay index-aligned. I considered wrapping every step of the report in timers. That would mean touching the form code. Gaps between consecutive queries already bracket the work done after each query, which is enough to localise it.

After the summary line, I walk momentos. Gap i runs from momentos[i] to the next timestamp, or to msRelatorio for the last one. msRelatorio is the average over iterations, not the last run's total, so the final gap is approximate. It is also computed outside the momentos list, so I accept that imprecision for a diagnostic print. Only gaps over 500 ms are printed, with the first 90 characters of the query text. Otherwise every run would dump hundreds of lines. The loop uses size_t and checks i < size, so an empty vector prints nothing.

One edge case is an early return or exception from the benchmark before any query ran. Then momentos is empty and nothing is printed. FechaAnoGrande now does what the explicit deletes did, and it also runs on the path after the printing. I need to confirm the implementation nulls dm and FrmImprime after deleting them, as the old code did.

There are no unit tests for a benchmark. What I'd check by running it is that the summary line is unchanged and the ratio stays comparable. The number of timestamps should equal the number of captured queries, and the printed gaps should add up to roughly the report time. I'd also run it with NORVA_BENCH_DIR set and unset, to make sure the refactored open behaves as before in both modes.